The mask processor depends on the whole application Platform interface, although all it uses is loading and saving pictures plus running pending events between rows. That couples it to a large interface. It should need only picture files, so it is easier to test and reuse.

Right now MaskProcessor holds a Platform& and uses three of its calls. It uses LoadPicture, through LoadWholePicture, to read the mask and both patterns. It uses SavePictureAsBitmap to write the ".NEW.BMP" output. And ProgressAfterRow calls ProcessPendingEvents after each row. Since Platform is being split so that it inherits narrow parts such as PictureFiles and TextPainter, the processor can take just PictureFiles& for the picture I/O.

Pending events do not belong in a picture-file interface. Pulling in Platform for that one call would bring the whole coupling back. So I am moving it onto MaskProcessorView as a virtual ProcessPendingEvents with an empty default. The window's view overrides it and forwards to its platform. The forwarding matters: it keeps the window responsive, and it lets the cancelled_ flag get set mid-run. A test should use a fake PictureFiles and a scripted view that cancels from inside ProcessPendingEvents. It should check that Process stops before saving, and that a normal run saves to maskPath + ".NEW.BMP".